The benchmark source that builds the synthetic statement table has drifted from the project's formatting style. Its long chained conditional expressions for column type and per-row value are hand-wrapped inconsistently, and the namespace-closing comment uses a different spacing than the rest of the tree. Other files are being reformatted in the same pass. This file should match the project's formatter output, so that running the formatter yields no changes and later real edits produce readable, noise-free diffs. Behaviour must stay exactly the same.

In `statement`, the table is built from `cols.ColInfos`. Each column's type comes from a chained ternary on `c.Sjlx`. `sjlxXs` maps to `Fixed`, `sjlxRq` to `Date`, `sjlxZs` or `sjlxLj` to `Integer`, and anything else to `String`. Width and scale come from `c.Sjlx == sjlxXs ? 18 : 100` and `? 4 : 0`. The row loop uses a parallel chain for the cell value. Both chains are wrapped by hand, so the branches don't line up and the formatter would rewrite them. The `} // namespace` comment has one space where the formatter expects three.

I'm only applying the formatter's layout, not restructuring anything. Pulling the type into a local variable, the way the test helper `resultTable` does, would read well. But that helper only gets reformatted as well, so changing structure here would go beyond a formatting pass. The layout I'm applying puts the first operand after the call's opening parenthesis and aligns the `?` and `:` columns of the type chain and of the first two branches of the value chain, as in the other reformatted files. The namespace comment gets the three-space padding used across the tree.

The main risk is silently changing the order or grouping of a condition while re-wrapping. Every condition, branch value and argument must come through untouched, including `r % 50 + 1`, `addDays(r % 365)`, `r % 20 + 1` and the `c.CxXsm + QString::number(r)` fallback. A test can't pin down anything new here. The check is that the benchmark builds and gives the same table, and that the formatter leaves the file unchanged afterwards.